Several unit test fixtures each reset the global settings by hand, and their lists disagree. This one, for example, never restores windowHeight. A test can therefore inherit a value left by an earlier test. Every fixture should start from the same fresh-program settings, defined in one place.

In SetUp, this fixture assigns settings fields one by one: windowWidth 640, fontSize 20, fontWeight 400, sampleRate 8000, channels 1, and zero for silenceMelody, record, critique and octaveLower. It skips windowHeight. Other fixtures have their own partial lists. One resets only width, height, font and critique. Another also touches silenceMelody and record. The options-file fixture has the fullest list, as a protected static resetSettings. Since settings is global, any field a fixture forgets keeps whatever the previous test wrote. Results then depend on test order.

I'll move the full list into the shared unit test support header as an inline unittest::resetSettings and call it from every fixture. The options-file fixture keeps using it through a using-declaration. One definition means a new setting only needs adding once. The header now has to include the settings header. Calling it here also restores windowHeight to 480, which this fixture never did before. The tests in this file should still pass.